At reception, a complainant can only be filled in by browsing buildings and rooms in the address panel. When a caller gives just a phone number, staff cannot find the current householder and their office from it. They want to look a caller up by telephone and take the householder into the complaint.

The property lookup class can fetch one householder by id, which the address panel uses, and it can list let units. It has no search by telephone. The reception window is getting a household panel with a lookup button next to the telephone field. That panel needs a query returning current householders ("新进户") of the department's offices whose telephone contains the typed digits. Each result also has to carry the building's office (楼表.管理处), so the window can switch to that office when one is chosen. So I'm adding a small pairing struct instead of widening Householder. Householder is also returned for plain id lookups, where the office isn't needed.

The match is literal against the stored text, which is probably why the comment says "as stored". Results are ordered by office, building and room. They are capped at `limit`, with `*more` reporting whether anything was cut off, presumably by fetching one extra row, and `more` defaults to nullptr. I'll probably lift the address-building SQL used by the id lookup into a private householderAddressSql helper so both queries share it, the way buildingAddressSql is already shared. A test should cover several things. Only current householders of the department's offices match. The limit holds, and `more` flips exactly when one more row exists. The office code comes back correctly. Digits that match nobody give an empty result.